The search index lives in a Xapian database. I want it kept in SQLite with its full-text search instead, holding the same games and texts so that queries keep finding them. Writes must be all-or-nothing: a sync or update that fails partway must not leave a half-written index. A long first indexing run should still save its progress as it goes, so that a cancelled run keeps what it finished. The counts of indexed and removed games should stay accurate. Indexes written in the old format should be rebuilt, not misread.

Today every entry of a game becomes one Xapian document. It carries a boolean term "Q"+key, a value of key#ordinal, and its kind, entry, category and text in the document data. The first document of the first game also holds "key\tsignature" in slot_signature, and stored_signatures reads that back through a valuestream. A TermGenerator stems with the chosen stemmer and can add spelling data. Each text other than the names gets its category and the game's names indexed after 100-position gaps. Removing a key is a single delete_document on its "Q" term.

In SQLite I plan one row per game in a games table: key, ordinal, signature and the game's texts packed into a blob. Next to it sits a contentless FTS5 table with names, category and body columns. Contentless means the words are stored only once and the text lives in the packed blob. The price is that FTS5 deletes a contentless row only through the 'delete' command, and that command needs exactly the column values that were inserted. So one static helper builds the columns for both the insert and the delete statement. Removing a key unpacks the stored blob and feeds the same entries back. Text rowids are (game row << text_row_shift) | k, so I cut entries at texts_per_game_max to keep k inside the shift. The first entry is the title row, with names only. Every other row carries the folded names, category and text, which keeps the old idea that names and category belong to every text.

The writer no longer stems or builds spelling data. The unicode61 tokenizer strips diacritics, and stem siblings and spelling will probably come from the fts5vocab words table at query time. options.stemmer and options.spelling then go unused here. The signature now sits per game row, and stored_signatures reads the ordinal-0 rows.

Both sync_index and update_index run inside BEGIN/COMMIT, with a catch that rolls back and rethrows. roll_back swallows its own SqliteError, since an index too damaged to roll back is rebuilt anyway. A blob that fails to unpack throws, so a damaged index ends up in that path. sync_index commits and reopens a transaction every games_per_commit changed keys. The counter is keys, not games, despite the constant's wording. On cancel the loop breaks and the final COMMIT keeps what was done, so the next sync's signature check picks up the rest. A changed key that was stored before is removed before it is rewritten. update_index always calls remove and now counts a key as removed only when the index actually held it, where before it counted unconditionally.

Outside this file, create_index_tables must run before any sync. The text index state moves to an SqliteDb and bumps index_format so old Xapian folders are rebuilt. Queries have to become FTS5 match expressions.

Tests should pin down a few things. A round trip of sync, then update, then re-sync should reach the same rows with no stray words left in the vocab table after a delete. A cancelled sync should commit its finished keys and resume on the next run. Removed counts should be right for keys that were never stored. A corrupt blob should roll back cleanly. An oversized entry list should be truncated without colliding rowids.